Routes that users bring from other programs fail in ways that do not help them. Writing the SCF reference beside MP2, as in "RHF/6-31G* MP2" or "UHF MP2", is rejected because the two keywords exclude each other, though the SCF keyword only names MP2's reference. Asking for something the suite lacks, such as Opt, CCSD or Pop, gives just "Unrecognized keyword". The route should accept MP2 or UMP2 beside a reference it can use, and still refuse ROHF beside MP2. Missing methods or tasks should be refused with a message naming what the suite offers instead and pointing to the README section that lists what it does not do.

Today takegroup walks Plan.groups, which holds pairs of group name and the text as written, and refuses any second keyword of a group already taken. HF, RHF, UHF and MP2 all sit in the "method" group, so "RHF/6-31G* MP2" dies with "exclude each other", even though the SCF keyword only chooses MP2's reference and sets options MP2 builds on. In mkrout, a token with no table entry goes straight to unknown(), which suggests spellings and nothing more. A user who asked for CCSD(T) or Opt learns only that the word is unknown, not that the suite lacks it or what it has instead.

For the pairing, I allow specific pairs through and leave the group in place, because splitting the group would let MP2 sit beside a functional. The check needs the canonical entry name, not the written text: "rhf" or an alias has to match, and Plan.groups holds only Tok.text. So I add a parallel Plan.gnames that takegroup fills with E.name, and write a small mp2ref predicate. MP2 pairs with HF, RHF or UHF, and UMP2 with HF or UHF, in either order, so the predicate tries both orders. ROHF stays out because it is no reference of MP2 here. The exemption applies only when the group is "method". Two SCF keywords still clash (HF with UHF, for instance), because mp2ref is true only when one of the pair is MP2 or UMP2. I have to check that JobPlan gains gnames and that nothing else pushes onto groups without also pushing onto gnames, or the indices would drift.

For the missing methods, I look the token up in a separate table, lacktab, before falling back to unknown. Each entry carries a refusal and help text, and the help ends in the README pointer. I try raw.text first, then tok.name, so that a name with parentheses like CCSD(T) matches whole, while Pop=Full still matches by its name alone. I use a separate table because folding these entries into kwtab would make them look supported to the doc checks and the suggestion engine. The Freq-without-CIS message gains the same README pointer, for consistency.

Tests should cover the accepted forms: RHF/6-31G* MP2, UHF with MP2(FrozenCore), HF with MP2, UMP2 HF/STO-3G, and UMP2 on its own with its IOps. They should also show that ROHF MP2 and UMP2 RHF are still refused, and that CCSD(T), Opt and Pop=Full each give the lacktab message rather than "Unrecognized keyword".